The serial flash loader command already pads an image that ends inside an erase block with 0xFF for erase, blank check and program, while verify and examine use only the image's own bytes. The QSPI command lacks this, yet the device writes fast only in whole 64-byte lines, so images of other lengths should be padded the same way, with the run saying so. Also, --flash-out and --card-out now write an empty file when everything is erased, and --flash-in and --card-in 0:FILE must accept that file as an erased flash or card.

Today the padding lives inline in cmd_sfl. It computes the padded size from the image size and a grain of at least 256 bytes, checks the result against the flash, resizes the image with 0xFF when it grew, and keeps the image's own length for verify and examine. The QSPI path needs the same behaviour with a 64-byte line as its grain. Copying those lines into a second command would let the two drift, so I'm moving the logic into a small PADDED_IMAGE type next to run_flash_operations. It records own_bytes and padded_bytes, pads the vector with 0xFF and prints one line naming the blocks, and uses select to set the descriptor's byte count before each operation: own bytes for VERIFY and EXAMINE, padded bytes for the rest.

One deliberate difference: padding now applies only when ERASE, BLANK_CHECK or PROGRAM is asked. A run of VERIFY alone leaves the image as it is and prints nothing. pad does nothing when the sizes match. select does nothing for an empty image, so a run without --image keeps whatever byte count the descriptor already holds. cmd_sfl has to switch to the type, and its fit check should compare padded_bytes against the total size of the cascaded flashes. The QSPI command probably needs to call pad after loading the image and select in its `before` callback.

For the held files, read_data_file probably refuses an empty file, so I'm adding read_held_file. It still runs check_input_file, treats a zero-length file as empty data, and otherwise falls back to read_data_file. read_address_file gets a `held` flag, defaulting to false, so that existing callers keep their behaviour. Tests should pin down:
- a 100-byte image with ERASE and PROGRAM pads to 128 on a 64-byte grain, while VERIFY sees 100;
- with only VERIFY asked there is no padding;
- an image that is already aligned produces no message;
- an empty --flash-out file fed back through --flash-in 0:FILE gives empty data with no error.